A few spots in the job-file code are laid out differently from how the project's formatter would lay them out. They are the list of options a job needs when no job file gives them, the chained choices that pick which job-file field a key sets, the check for a plain job name, and the message built when a job file can't be opened. I'm adding a new `retire` command elsewhere, and I want this file to match the formatter's output. Format-only diffs shouldn't keep turning up here, and reviews should stay on real changes. Nothing should behave differently.

This file reads and parses job files. `kRequiredOptions` lists "--client-id", "--subclient-id", "--share", "--results-dir" and "--map-file", wrapped after "--share". `ParseJobFile` picks a destination field with chained conditionals in two places: one sets autoMount, skipCleanup or listChanges from a yes/no value, and the other sets resultsDir, mapFile, changesOut or metricsFile from an absolute path. `JobFilePath` computes `plain` as one broken-up boolean expression around the allowed-character string. `ReadJobFile` builds `problem` for ENOENT, ELOOP or any other errno through a conditional whose branches are indented unevenly. All of this works. The layout just isn't what the formatter produces. The formatter probably uses a 100-column limit and aligns the `?` in chained conditionals, so it repacks the option list and lines up the question marks.

I'm not hand-tuning these lines. I'll let the formatter rewrite the file and keep its output as is. Hand-edits would only drift again the next time someone formats the file. I also considered rewriting the chained conditionals as if/else blocks or a small lookup, since that would format more neatly. I'm not doing that, because it would be a code change hiding inside a formatting one.

What has to hold is that nothing moves semantically. The option list keeps the same five entries in the same order, so a missing-option message doesn't change. Each conditional keeps the same key-to-field pairing. The fallthrough still goes to listChanges in the flag case and to metricsFile in the path case. The three-way errno message keeps its order: ENOENT first, then ELOOP, then strerror. The allowed-character string and the checks on the first character of `plain` stay byte-identical.

The real work is in other files. The command table gains "retire", and the unknown-command message has to list it too. The retire subcommand gets registered with the shared identity options, and it must count among the commands that require a parsed --subclient-id. It is dispatched after the configuration check. No new test belongs to this file. The existing job-file tests should pass unchanged: parsing the flag and path keys, rejecting relative paths, rejecting bad job names, and the messages for a missing file and a symbolic link. A formatter check over the file should then come back clean.